When someone pastes or appends a scene with a very large number of pieces, the editor accepts them silently. With a thousand rows arriving at once, the user cannot see at a glance how many came in or whether all of them did. From 1000 pieces upward, whether pasted as text or appended from a scene file, the user should get one notice saying how many pieces were added. Smaller pastes stay quiet. Undo must remove the whole batch, and redo must bring it back in the same order and selected.

Reading pasted text now works from callbacks. readPieceLines hands a consumer a count and a function that yields each parsed row instead of returning a list. A LineCursor walks lines without building a list of them, and wordsOf fills a fixed array that is one slot longer than the longest piece line. Because of this the reader knows how many pieces it took, so the count can feed a notice. The threshold is inclusive at 1000: PiecesAppended carries the number, and 999 produces no message. I want a test on each side of that boundary so an off-by-one in the comparison gets caught.

Both entry points need coverage: Vlozit1Click with raw text, and appendFile with a real file. For the file I write a Background line ahead of the pieces, so the scene path that skips the background block is exercised. Each generated line reuses GoodLine with the x position replaced by its index. The last row's XColumn then has to read pieces − 1, which shows that nothing was dropped or reordered along the streaming path. The test starts from sixPieces, so the table should hold 6 + pieces rows afterwards.

Undo and redo have to treat the batch as a single step. After ZpetClick the model should go back to seven rows, probably the six pieces plus the trailing empty row. After ZnovuClick every cell should match what was there right after the paste, and all of the newly added pieces should be selected. The test compares the full row lists rather than only counts, so a redo that rebuilds rows slightly differently would fail. It also checks the exact list of messages, so an extra or missing notice for either size shows up. The notice text itself is still to be defined in the texts.